A file download currently writes whatever the server sends. An answer that is far larger than the file should be, or has the wrong size, is written to disk in full. So is an HTML error page served with 200 in place of a jar. A server that trickles bytes can hold a download for a long time. A failed write, such as a full disk, is reported the same as a normal end. If a symbolic link sits at the target path, the download writes through it. Downloads should stay within the file's known size, and within a generous cap when the size is unknown. They should refuse answers that are plainly not the file, report write failures as their own outcome, and be cancellable with the standard stop mechanism.

Today the streaming download takes a raw `const std::atomic<bool>*` for stopping. It opens the file once a final 2xx answer's headers arrive and writes every chunk with write(2). It reports one of a handful of ends. `Ended` covers a complete body, a body cut short by the peer, and a failed write, so the caller can only tell them apart by comparing `fileBytes`. `Broken` mentions a stall, which follows the old rule that a transfer ends when less than one byte a second moves for `stallSeconds`. Nothing bounds how much reaches the disk, and nothing checks that the body resembles the file asked for.

I want the request to carry what the caller knows. That means an `expectedBytes` (with -1 for unknown) and an `expectZip` flag for jars. When the size is known, no byte past it is written. An announced length that differs is refused before the body starts. When the size is unknown, the limits' `maxUnknownFileBytes` caps it. Both cases land in a new `Unexpected` end, as does a body whose first bytes are not a zip archive when one is expected. A failed write gets its own `WriteFailed`, and `Ended` then means only the peer's end. Checking the zip's start in the stream is cheap and stops a bogus transfer early. The caller still opens the finished file as an archive before renaming it, because a good start proves nothing about the rest. The stall rule for files becomes a minimum average speed over a window (`minFileBytesPerSecond`, `fileSpeedWindowSeconds`) with no overall deadline, since game files can be large. I also switch the stop to `std::stop_token`, matching the transport request, which gains one too. That removes the need for callers to manage the flag's lifetime. The header comment now points at the shared exchange in http_exchange.h rather than curl_policy.h.

Edge cases: a resumed download has to count `resumeFrom` toward the expected size and toward the cap. An answer without a length can only be caught in the stream, at the byte that crosses the limit. For the zip check, the resume offset probably needs thought, because a resumed body does not begin at the archive's start. I also need to decide how a symbolic link at the target is handled. I want the file opened without following it, with the link removed instead of written through.

The download layer above already has to pass `checks.size` and the jar/zip test, and to map the new ends onto its result codes. Every user of `stop` must move to stop tokens. Tests should pin down several cases. An oversized announced length is refused with the file untouched. A chunked body that overruns the expected size stops at exactly that size. A 200 HTML page for a jar yields `Unexpected`. A write failure yields `WriteFailed`. A link at the path is not followed. A stop request ends the transfer within about a second.